When query_rows_text returns a short answer, the buffer it hands back can keep far more capacity than the text needs, up to 64 MiB for one short row. Answers are wiped over their whole block after sending, so all that empty room gets written for nothing. Answers should carry capacity close to their actual size.

Right now query_rows_text builds its JSON text in a Bytes buffer and returns it as is once the closing bracket is pushed. The buffer's capacity comes from how the rows were written. Per the comment I'm adding, that can be up to 64 MiB even for one short row. Downstream the whole block is wiped after the answer is sent, so a few hundred bytes of answer can cost megabytes of wiping. I'd rather not touch the reservation strategy during writing, since it probably exists for speed on big results. Instead I fix the answer at the end: if capacity is more than twice the size, I copy the bytes into a fresh Bytes of exact size, wipe the used part of the old buffer with secure_wipe, and move the copy in. I don't use shrink_to_fit because it is only a request and would free the old bytes without wiping them. The first_only null path returns before this point and needs nothing.

A test should run counts like 1, 2, 1000 and 100000 rows, checking capacity is at most twice size each time. It should also check the text still matches the document-tree output.